The slideshow decodes each picture only when its tick arrives, so large photos can make the display stall at the switch. The view should be told, at the end of every tick, which file the next tick will probably show, so it can decode that file ahead of time at the size it will appear on screen. After the end title, the next picture is the first one again.

Right now ShowTick::run loads the current picture, sizes and places it, and stops at setPictureLeft. endTitle centres the label, clears LastFolder and stops the music. Nothing tells the view what comes next, so every decode happens inside the tick. I want the view to get a chance to work on the following file between ticks. ShowView gets a prepareAhead hook that takes the path and a size rule. The rule may run away from the tick, so instead of capturing the tick it captures copies of the window size, the label height and AllargaFoto, and calls ShownPictureSize with them. I factor that into shownSizeRule. After run I use show.PictureIndex, which I take to be the next row already. After endTitle I use row 0. An empty entry means there is nothing to hint at, so no call is made.

FakeView has to log "ahead <path>" and record aheadSize when the path decodes. In the existing end-title test, the music-stop lines are no longer the last three, so that test checks the three lines before the final one. The new test runs four ticks over three pictures and checks, for each tick, the expected ahead line, or that there is none. Where there is one, it checks that it is the last line logged. It also checks that aheadSize matches the size the picture is really shown at.